A PNG photo whose embedded ICC profile cannot be carried in a PNG copy currently keeps that profile. Every later save of that photo as PNG then fails. The photo should open with that profile left out and a warning giving the reason, so that saving still works.

At present PlanPhotoColours keeps any non-grey embedded profile by copying it into plan.profile. It cannot tell which file format the photo came from. In LoadScaledImage and in ImageHandler's import, a PNG whose profile the PNG writer refuses therefore gets a profile that breaks every PNG save. The source format has to reach the planner, so I am passing the probe's PhotoKind into PlanPhotoColours. I could instead strip the profile at save time in FinishSaving. Deciding at load time is better because it reuses the existing profileLeftOut path, and TellProfileLeftOut already warns about that. Only PNG sources are checked, because other kinds keep their profile as before.

Every caller needs the kind. LoadScaledImage passes probe.kind, ImportDecodedPhoto and PlanColours take it as a parameter, and LoadJpegInBands passes kJpeg. CMYK planning takes its earlier branch, which comes before the new check, and grey-space profiles never reach the new check, which sits inside the non-grey branch. A test should load a PNG whose profile PngWriterRefusal rejects and confirm three things: the profile is empty, profileLeftOut holds the refusal text, and a JPEG with the same profile still keeps it.